When the database build is given an output path that contains a line end, the result cannot be recorded correctly in tarnloc.txt, which stores locations one per line. The build should refuse such a path with a clear message, return failure and write nothing.

The build writes its output and records where that output lives in tarnloc.txt. That file is line-oriented, so a path containing a newline would be split across two entries. Reading it back would then give a wrong or broken location instead of an error. The check has to happen before anything lands on disk, matching the existing NothingIsWrittenOnError behaviour, so cv::krxbuild should reject the path up front. I don't want to escape the newline in the file, because whatever reads tarnloc.txt would then need to understand that escaping. Rejecting the path is simpler, and such paths are very unlikely to be wanted.

The error goes to the err stream as the path, a colon, and "a line end in the path cannot stand in tarnloc.txt", and the return value is 1. Probably a carriage return deserves the same treatment, though that still needs a look at how the file is read. The test builds an output named "a\nb" inside the workspace directory. It pins three things: the return code, the exact message text, and that the output file does not exist afterwards.